When a point is added from the map, the type chooser opens with nothing chosen, so the user cannot see which type "OK" will give the point. The chooser should open with the default type already chosen. That means its group is open and its row is lit and in view, so "OK" visibly keeps that type.

Today the single-select list in the type chooser can only report a choice the user made by tapping, through selectedType() and selectedIndex(). Nothing can set a choice from a type code, so showAllTypes() rebuilds the groups with AcceptAll and refreshes them, leaving nothing chosen. I want a way to choose an item by code. It should clear any earlier choice first. Then it finds the first group and item whose types contain the code, opens that group, scrolls the row into view and selects it in the list widget, offsetting the row by the first visible index. If no item holds the code, the choice stays cleared, the list is refilled and the call returns false. I choose by code rather than by row index because callers know the point's type, not where it sits in the list. showAllTypes() then takes an optional code and passes it on.

The test in this file should pin down the following. A code found in a closed group opens that group. The chosen item is Fuel, at selectedIndex 3. The widget's selected row matches it. An unknown code returns false and leaves both the model and the widget with nothing selected. The waypoint editor test should check that the chooser opens with Flag already chosen.